The test harness's recording host only captures service calls. When a module also makes platform calls (file, registry, sound buffer and the like), tests cannot check where those calls fall relative to the service calls. We need platform calls to be recorded in the same single sequence, so tests can compare the full interleaved order against what is expected.

Right now `Recorder::calls` is a vector of `ServiceCall`, each holding just a slot and its arguments, and equality compares only those two fields. The platform spies that tests install have no way to add an entry to that sequence. A spy could keep its own log, but two separate logs lose the ordering, and the ordering is the thing I want to assert. So I'll widen `ServiceCall` with a `platform` string that defaults to empty. A platform entry uses slot 0 plus the name and whichever arguments are worth comparing. The default member initializer keeps existing brace-initialized `{slot, args}` expectations compiling unchanged.

Equality now has to include `platform`. Otherwise a noted platform call with no args would compare equal to a service call on slot 0. The `operator<<` for `ServiceCall` should probably print the platform name when it is set, so test failure output stays readable. That still needs a look. I'll add a small `note` helper on `Recorder` that pushes the entry and moves its arguments in, and include `<utility>` for `std::move`. A test should cover a mixed sequence: service calls with noted calls between them, compared in order, including a noted call with no arguments.